The two write-hold tests fail on machines where the kernel hands out no write lease. That happens when leases are switched off or the temp directory's file system gives none. They should skip with a clear reason instead of failing, so test runs there stay green and a real failure still stands out.

Both tests open a file under a fresh temp directory with O_RDWR and go straight into lease behaviour. The first checks that another program's open waits until access is let back in. The second checks that no hold is granted while another descriptor has the file open for writing. If the system gives no write lease at all, fcntl with F_SETLEASE fails. That can be because leases are switched off or because the file system never grants them. The tests then report a failure that has nothing to do with the code under test. I will add a small probe in the anonymous namespace. It writes a scratch file into the same temp directory, opens it read-write, tries F_SETLEASE with F_WRLCK, closes the descriptor, and reports whether the lease was granted. Each test calls it first and uses GTEST_SKIP with a reason when it returns false.

The probe has to run in the test's own directory, because lease support depends on the file system there. It uses its own file rather than the test's file, so the real file is never opened before the test expects it to be. If the open fails, the probe closes nothing and returns false. The probe file is left in the temp directory, which is probably cleaned up with TempDir. Everything the tests assert stays the same.